Saving a recovery log after an exFAT Deep Search keeps none of what the search found. Loading that log back gives an empty tree, so the user has to run the whole search again. The log should also store the exFAT volumes with their folders and files. Loading it should then restore the same tree, read from the drive that is present now. Logs written before this must still load.

The trailing part of a log is a run of tagged sections. The writer emits the continued-directories section and, when there are any, the MFT fragments. The reader loops while bytes remain and reads a tag. It dispatches on the two known tags and returns on anything else, so unknown trailing data stays unread. Nothing carries exFAT results, and that is why a saved exFAT search comes back empty. I'll add a third tag, "ZYDWIN7SR2015 exfat volumes". The writer emits it only when the sections struct has a non-null, non-empty exfat vector, so FAT and NTFS logs stay byte-identical. The reader gains an output vector and fills it from ReadExfatVolumes when it meets the tag. Because the loop already stops on an unknown tag, older readers simply stop at this section, and older logs that lack it leave the vector empty.

The serialisation itself goes in a separate exfat_section header. The shared exFAT structs also need to move into folder_tree so that the log code can see them. On the caller side, LogSource gets an exfat pointer and LoadedLog an exfat vector. The log reader's Body passes it through, and install reattaches each volume's sector access and device_path. The tree is then rebuilt with PlaceExfatTrees. A test should round-trip a log with exFAT volumes, then check that a log without the section still loads and that a FAT log writes no exfat tag.